The kill-during-write test runs its whole loop twice for each tail case. One pass saves myset.cfg through the SettingsStore, the other saves a scheme file through SaveSettings. Each pass forks a writer 100 times and kills it at spread-out moments, so doubling it makes one of the slowest tests in the suite slower still. The settings pass only repeats the same file-writing path through a thinner wrapper. The test should cover that write path once per tail case and still prove the same things: one whole record, old or new, never a mixture, the trailing bytes kept, and no stray files.

Today `KillDuringWriteTest` loops over two tails, an empty one and "fields a later version keeps" with a NUL and 0xFF byte. Inside that it loops over `settings` true and false. For `true` the forked child builds a `SettingsStore(target, target / "fallback")` and counts a save as good only when `store.save(...)` returns `store.programFile()`. For `false` it calls `SaveSettings(target, ...)` on a "blue.vrx" path. Both cases then run 100 fork-and-kill rounds with `usleep(run * 29 % 3000)` before the SIGKILL. That makes four full passes of forking, sleeping and killing.

What the settings case really exercises is the atomic write underneath. The store only decides which folder to use and hands the record on. As far as I can tell, `SettingsStore::save` saves through `SaveSettings` too, so both cases kill the same temp-file-and-rename sequence. I still need to check that in the store before I lean on it. If the store turns out to write through some other path, this cut would lose coverage. The fallback check in the child (the store returning something other than `programFile()`) is about choosing a folder, not about surviving a kill. That behaviour belongs in the store's own tests, not in a crash test.

So the test keeps a single writer that calls `SaveSettings` directly, and `saveForever` takes just the target path and the report pipe. The `bool settings` parameter, the store construction, the ternary choosing the save call, and the include of `core/SettingsStore.h` all go. The header comment should say plainly that myset.cfg and scheme files both go through `SaveSettings`. That explains why one writer is enough, so a later reader doesn't put the second loop back. I'm not adding a cheaper variant, such as fewer runs per case, because the spread of kill times over the 100 runs is what lands kills at every step of a save. Dropping the duplicate case is the cut that keeps the test's strength.

The loop body stays as it is, one level shallower. The parent still waits for the first "s" report, so it knows the child is saving before it kills. It still asserts that the child died of SIGKILL rather than exiting on its own. It still reads the file back and requires it to equal `faultRecord(0) + tail` or `faultRecord(1) + tail`. `SCOPED_TRACE` now carries only the tail size, since that is the only remaining dimension. The directory sweep at the end still lets the file itself and any `.tmp` leftovers through, and flags everything else. With the store gone, no "fallback" folder can turn up to trip that check anyway.

Both tail cases matter and stay. The empty tail covers a fresh file that the writer's first save creates. In that case the parent waits for that first save to complete before it kills, so the file always exists when it is read back. The non-empty tail seeds the file with record 1 plus extra bytes, which pins down that a save keeps what lies past the record. The NUL and 0xFF in it make sure the tail is handled as bytes, not text.

What the test must still pin down is unchanged: after any kill, the target holds exactly one whole record followed by the original tail, and the directory holds nothing but the target and temporaries. Other tests in the suite are being trimmed the same way, where end-to-end tests already cover the behaviour. So I'll check that nothing else relied on this file naming `SettingsStore` or myset.cfg.